Rotating a floating image by its handles becomes slow and memory-hungry when the image holds a large picture shown at a high zoom. The rotation works on the picture at its full on-screen size. That can be many times more pixels than the picture has, and every step and the final turned picture pay for it. Rotating such an image should stay responsive and keep memory modest. It should still look the same on screen, land in the same place and be trimmed of the empty margin as before. The turn drawn at each step should also be cheaper.

Today TakeRotationSource builds the rotation source with ShownPicture at the image's own size, c.Width() by c.Height(). That costs one index per shown column and row, and the pixels are never copied. The trouble comes afterwards: the source's Size is the shown size, so ShowTurned places the image at RotatedSize of that. FinishTurn trims by TurnedBox on the same grid, and the picture made later from the turned result has that many pixels. A big picture zoomed in can show far more pixels than it holds. The old comment says a turned picture is made in fewer pixels only when it would be far larger than its origin. That limit comes late, after each step has already worked on the full shown grid.

I plan to limit the source itself. The condition is when the shown area exceeds the larger of kTurnedPixels and four times the picture's own pixel count. In that case the grid comes from RotationSourceSize(shown, pixels), which keeps the shape shown and about as many pixels as the picture has. Otherwise the grid stays the shown size, so small or ordinary images behave as now. The shown size is taken as absolute values, clamped to at least 1. A negative width or height, which is probably a flip, keeps its sign on the grid passed to ShownPicture. The screen size the source stands for has to be remembered separately, so the image class gets a RotationShownSize. The header comment describing the rotation also needs a sentence about this case.

With the two sizes apart, ShowTurned must place the image at RotatedSize of RotationShownSize, not of the source's Size. Then the image keeps its on-screen size while the source is smaller. FinishTurn gets TurnedBox in source pixels, so the box must be scaled into screen bounds. The scale is the current bounds over the turned source size, computed separately per axis. The left and top move by the scaled offsets, truncated. Width and height are rounded and kept at least 1. When the grid equals the shown size, the scale is 1 and the result matches today's. An empty box still leaves the bounds alone. I considered shrinking only at release, as the turned picture does now, but then every step would still walk the huge grid.

For the per-step fill, FillTurned calls turn.At for every pixel. That call reads members through the turn object and adds the row and column terms each time, with a runtime seeThrough branch inside the inner loop. I'll pull the lookup into a small sampler that holds copies of the bits, stride, maps and bounds. The tiled loop becomes a template on seeThrough, and FillTurned keeps its signature, fills the term buffers and dispatches.

When cols is a contiguous run, meaning cols.back() − cols.front() equals n − 1, the source point can be stepped by StepX and StepY per column. Otherwise it is looked up from the terms as before. This is exact only if ColX and ColY are linear in the column with exactly those steps. I need to confirm that in TTurn. The check also assumes cols is ascending without repeats, which Run probably guarantees. An empty cols is guarded by the n > 0 check.

Tests should pin the stepped path. Filling a contiguous column range must give the same pixels as filling through a non-contiguous selection covering the same columns, for both seeThrough values and several angles. For a huge picture at a high zoom, the source should have about the picture's own pixel count. The image shown during the turn should still have the turned shown size. After release, the bounds should match the trim scaled back to screen, including flipped images, and an image under the threshold should come out as today.